The way the build-artifacts scan names a folder relative to its project ("dist", "app\dist", ".nx/cache", or the whole path when the folder lies outside the project) sits in a private helper inside that scanner. Other project scanners, such as the dependency-folder scan, need exactly the same naming for folders they find under a project. They should share one definition so that names stay consistent across scans.

Right now `relative_name` is a file-local function in the build-artifacts scanner. It works in three cases. If the folder does not start with the project's path components, it returns the whole folder converted with `platform::to_valid_utf8`. If the folder has no components beyond the project, it returns an empty string. Otherwise it finds the first component past the project and returns the rest of the original string from that point, so the original separators are kept ("app\dist" stays as written). The dependency-folder scan is about to list the top folders it offers inside a dependency folder, like "vendor\bundle", and needs this same logic. I don't want a second copy that could drift.

So I'll move the body unchanged into the shared path helpers next to `display_name`, declare it in that header with the naming comment, and call it `name_below`. That name fits folders found in any project, not just build output. The build-artifacts loop then calls `name_below(folders.path(i), *output.path)` for its rows. This file no longer uses `platform/utf8.h` directly, so I'll drop that include. The logic itself doesn't change. Existing build-artifact row-name expectations should still pass, and the dependency-scan tests will pin down names like "vendor\\bundle".